When someone has only re-sorted a list and another station stores its own view of that list in the meantime, closing the list must not overwrite the other station's stored row. The re-sort should still show on screen. Today this sort-only case is not defined or covered, so the other station's saved layout could be lost.

The existing test already covers the user's column changes being kept when another station has stored a view under them. It does not cover a change that is only a re-sort. In that case the screen should keep the user's sort, and the stored row should stay exactly as the other station wrote it. I still need to check whether closing the list treats an order-by change as a layout change to write back. If it does, the sort alone would replace the other station's widths and titles in SysVues. What I want is for a sort alone not to count as a reason to save the layout.

To test this, I reset the list and empty SysVues. Inside FirstScreenWatch, the other station inserts view 1 with its own widths and titles ("N°", "Qui", "Combien") before ModifOrderBy(20, 1) runs, and the list opens with that watch in place. The test should pin down four things. IdVue() becomes 1. Column 1 still shows the user's title "Tiers", not "Qui". Cell (0, 1) reads "C6", which shows the sort was applied. After close(), storedViews() equals theirs, which is probably the expected string built earlier in this test.